Film for contact printing with the emulsion side down needs the wheel drawn as a mirror image. The artwork options can ask for a mirrored drawing, but the raster images ignore that: the preview, the full-size image (including when it is streamed row by row to a writer) and the image drawn at a chosen resolution all come out as designed. Each of them should be flipped left to right when mirroring is asked for. Separately, the exact style's rim marks in the raster should include the zero mark. No pixel should be turned twice where two marks overlap.

Today the exact drawing and the artwork drawing both finish through FinishBands. After each band is painted it turns that band's mark pixels and then, when a TRowsFinal is given, tells it those rows are final. The reader behind Final can take rows as soon as they are marked, in the order it asks for. So once MarkFinal runs for a band, that band has to be exactly what gets written. Nothing mirrors anything, so an Options.Mirror request has no effect on any raster.

I could mirror the geometry instead, by drawing sectors and ticks at reflected angles. That would touch PaintSectors, DrawWheel's cell filling and the polar pixel rounding, and rounding is not symmetric, so the result could differ from a true flip by stray pixels. Flipping finished rows is exact and is cheap. The constraint is timing: flipping the whole bitmap after drawing would come too late for the streamed path. So I flip each band inside FinishBands' follow-up, after the marks are turned and before MarkFinal. The marks are listed in design coordinates, so they must be turned first. I pass a TDrawnSide from DrawFullSizeImage through DrawExact and DrawWheel into FinishBands. The header's DrawWheel declaration and any other callers still need a look. MirrorRows flips within the given rows, which is a left-right flip: a cell at angle A ends up at 180 − A. I should check that the bitmap's centre pixel (Side / 2) still lands where the readers expect after the flip, given that the picture is centred on that pixel.

DrawImageAt and DrawPreviewImage have no Final, so a single flip of the whole bitmap at the end is enough. I restructure both so the exact and non-exact branches fall through to one shared mirror step rather than returning early. For the exact preview, the large bitmap is reduced by AND in blocks of 8 and a negative is inverted after the reduction. Mirroring after both steps is correct only if the flip commutes with the reduction. It does, because the reduction works in whole blocks of 8, and inversion doesn't care about position. I note that in a comment.

For the rim marks, ExactMarkPixels now takes its ticks from ExactRimTicks, which includes the zero mark. Before, each tick built its own set and appended it to the list. Where two ticks share a pixel, for example the zero mark landing on a sensor tick, that pixel appeared twice. Turning it twice puts it back to its first colour, leaving a gap in the mark. I collect all ticks into one set and assign it once, so each pixel turns exactly once. The list order becomes the set's sorted (x, y) order rather than tick by tick. As far as I can tell nothing depends on the old order beyond each pixel turning once, but TTurnedPixels deserves a glance.

Elsewhere, the vector writers and ExactShapes give film a different margin. The raster side of this file keeps using FullSizeSide and SideOf as before, and I should confirm those agree with what the raster comparisons expect.

Tests should check several things. A mirrored full-size exact image, and an artwork one, each equal the unmirrored image flipped, and clearly differ from the unflipped image. The streamed path through Final yields the same rows as the whole-bitmap result. The mirrored preview equals the flip of the unmirrored preview for both a positive and a negative. DrawImageAt mirrors in both styles. A design where the zero mark overlaps a sensor tick shows the shared pixels turned, not restored.